Today the admin program entry point and the main window reach the program's data module only through a separate wrapper, built per data-module type. That wrapper renames every operation: language, settings file, schema switch, connect, disconnect and register mode. This duplicates the data module's interface for no benefit. Both places should work with the shared admin data module directly, so there is one interface to keep in step.

At present RunAdminProgram takes an AdminModule&. AdminProgramMain builds a ModuleOf<Dm> around its Dm purely to pass it in. TAdminMainWindow owns a std::unique_ptr<AdminModule>, and a template constructor wraps whatever Dm it gets with std::make_unique<ModuleOf<Dm>>. Every call but Connected() goes through renamed forwarders: Language(), SettingsFile(), ReloadSettings(), ActiveSchema(), ChangeActiveSchema(), Connect(), Disconnect(), Parameters(), SetRegisterMode(), SaveLanguage(). I want RunAdminProgram and the window to take AdminDataModule& and use its own members. That means LanguageId, IniFileName(), Ini().Reload(), ActiveScheme, SetActiveScheme(), ConnectToDB(), DisconnectSession(), Params(), RegisterMode and SaveLanguageId(). Reload() lives on the ini-file type, so both files need the IniFile header.

The window now holds a reference rather than owning the module. That works only if dm outlives the window. In AdminProgramMain, dm is a local that stays alive through runner(dm), which is probably fine, but each program's window factory still needs a look. I keep the order the same: reload the ini after the chooser has written the file, and only then set the new scheme, so that no scheme the chooser added or removed is written over. Passing dm directly needs every Dm to derive from AdminDataModule, and that still needs checking. A test should confirm that the scheme-only path picks up a file rewritten by the chooser and switches only when the choice differs. It should also confirm that a failed reconnect puts the previous scheme back as the active one.